The settings file now carries the OSC server's port and listening address, but the test helper that snapshots settings and puts them back afterwards does not know about them. A test that loads an older file, which turns the port off, or one that changes the address, leaves those values changed for whatever test runs next. Tests should again leave every setting as they found it and report when the port or address was changed.

SavedSettings takes a copy of each KorvelInfo setting in its constructor. Restore, which the destructor also calls, writes the copies back. A comparison member returns true only when every copy still equals the live value. The list runs up to CompensateLatency, plus Output::Unpaced. KorvelInfo now also has OscPortNumber and OscAddress, and ReadSettings changes them. A file that ends after CompensateLatency sets the port to 0, and a full file overwrites both. The loader tests do exactly that. They load "OscAddress = 0.0.0.0", load a file with the OscPort line cut away, and assign 9951 by hand. None of this is undone, so the result depends on test order.

I add an int and a std::string member next to the other settings, keeping m_Unpaced last because it is not a setting. Each one is filled in the initializer list and written back in Restore. I place the new initializers before m_Unpaced so that the list still follows declaration order and the compiler does not warn about reordering. I also add both to the comparison. Any test that relies on it to show that a rejected or malformed file changed nothing then also covers the port and address, and a load that wrongly zeroes the port gets caught.

The address is a std::string, so it is copied and compared by value, with no pointer into KorvelInfo kept. The fixture's default expectations of 9951 and "127.0.0.1" should then hold in every test, whatever ran before it. That is the property the tests need to keep.